A Modbus unit sometimes answers late, so the master takes the answer meant for an earlier request as the answer to the current one. From then on, every reply is matched to the wrong request. The line scheduler should recognise a reply that plainly answers a different request (a read answer of the wrong length, or a write echo naming another register or count) and treat it that way instead of as a good answer.

Right now `LineScheduler::replyFinished` maps `reply->error()` straight to an ending through `endingOf`. Any error-free reply counts as `Answered`, even when its contents do not fit the request. A unit that falls behind once therefore stays out of step, and the policy keeps treating each stale answer as fresh. The modbus replies code can already tell whether a reply matches its request, so I want to expose that check as `answersItsRequest` and use it here. For raw replies it accepts one that has no "address" property, or one whose write echo matches. When the reply fails that check, I downgrade `Answered` to a new `OutOfStep` ending.

`OutOfStep` still means the unit spoke. So in this file and in `LinePolicy::finished` it has to count as answered. That keeps `heardDuringExchange` from firing on unread input, and it keeps a probed unit from being marked silent. `OwedAnswers::exchangeEnded` then needs a step argument so the out-of-step case holds back the unit's next request until it can owe nothing more. In the test's fake line, units should occasionally answer late and read requests should vary in count. A test should pin down that an answer of another length is never taken as the current request's answer.